The simulated exchange cannot refuse a block write or a fill today, so the retry and upload safety paths that react to a refused write go untested. It should be able to refuse the first n writes and fills, keep nothing of them, and be set from the command line as --refuse-writes.

Today doWriteBlock parses the command and stores the bytes, and doFill counts the fill and stores the value over the range. The only write fault is badBlock, which acknowledges the write and then spoils a byte. There is no way to make the exchange answer that a write was not taken. I need that refusal to test that a refused block is sent again and how the upload ends when writes are turned away.

I'll put the check in one place, refuseWrite, and call it first in both doWriteBlock and doFill. That way a refused write stores nothing and, for fills, does not count toward m_counters.fills. While m_counters.refusedWrites is below m_faults.refuseWrites, it counts the refusal, sends a single ReplyRefused byte and returns true. Writes and fills share one count, so "the first N" covers them together. The default of zero leaves everything as it was. SimFaults and SimCounters each gain a field, and the option parser gains refuse-writes. Tests should check that the exchange's map stays untouched by the refused writes and that refusedWrites equals N.